Today a step that finds one of its inputs missing carries on as if the input were empty and only mentions it in the report. Worse, opening a missing record file creates it empty on disk. So a missing raw file or list can quietly produce empty NEW files, lists and tallies that overwrite good ones from an earlier run. A step should refuse to run, before it deletes or replaces anything, when an input it depends on is missing or unreadable or a folder it writes into is missing. Merely looking up a missing file may still read as empty, reported in the same words, and reading must never create a file.

Right now the helpers treat absence as emptiness. BuildNewFile calls ReportIfMissing on the raw file and then builds a RecordReader inside frame.Do("open"). OpenNewRecords, by its own comment, creates a missing file empty by opening it, and gives nullptr when the file cannot be opened. The per-entity readers, such as the UMAGOTOSETUP race entries, the jockey place counts and the horse EX files, construct a RecordFile, which also creates a missing file. The result is that a step with no real input still runs to the end and writes its outputs, which is how good tallies get replaced by empty ones.

Patching each open site is not enough, because by the time a step reaches its second or third input it may already have removed or rewritten an output. So I want each step to name its files up front in a new BeginStep with a StepFiles of three parts. "walks" are inputs it goes through record by record or item by item. "consults" are files it only looks things up in. "writes" are its outputs, with a per-entity folder written as "FOLDER\\". BeginStep stops the step (StepStopped) if a walked input is missing or unreadable, a consulted one is unreadable, or a written folder is missing. It also notes the outputs for the report of a stop. A missing consulted file still reads as empty and goes through ReportMissingInput, so every step keeps the same wording. OpenRawRecords gives the first steps one shared way to open a raw file. OpenNewRecords returns nullptr for a missing file without creating it, and stops the step when a file cannot be opened.

Entity files need care. A missing one must stay a horse or jockey without races, still reported, but it must not be created. So callers check std::filesystem::exists and skip the entity, and only then open the file as PaddedRecords<RecordImage> and read records through View. ReadBackNewFile should also stop if the NEW file it just wrote is absent, since a refused write would otherwise cascade into empty lists. Failure can carry the errno so that "unreadable" reports are specific. Every step function (RaceStep, RaceEntryStep, MarginStep, RecentHorsesStep, ExtendedRecordBuild and probably others) needs its BeginStep call.

Tests should pin down several cases. A missing raw file stops the step and leaves an existing NEW file untouched. A missing consulted file reads as empty and is reported. A missing output folder stops the step. After any run, no missing input or entity file has appeared on disk.